This file no longer matches the project's current formatting rules, so running the formatter over it produces churn unrelated to any real edit. Examples are the hand-aligned two-per-row field table, command and page initializers wrapped at a narrower width, and closing-namespace comments with two spaces before the slashes. I want it brought in line with the style the rest of the tree is moving to, with no change in behaviour. Later functional edits should then show only real changes, and a formatting check should pass on this file.

Today this file describes the system commands and pages. kDeviceNetInfoFields lists the read-only fields of DeviceNetInfo via KY_FIELD_RO, packed two per row and padded into columns. kCommands is wrapped across two lines, and the kServerInfoPage and kSdPage initializers continue under their opening brace. Both closing namespace comments use two spaces before the slashes. None of this is wrong to the compiler. It just no longer matches the layout the formatter now produces.

The cause is a style change, not a bug. The sibling files are being reflowed the same way. Lines now run out to a wider limit before wrapping, so kCommands fits on one line. Case labels are indented inside their switch. Trailing namespace comments get three spaces instead of two. The hand alignment in the field table is probably something the formatter will not keep. The table ends with a trailing comma, and once it stops preserving the manual columns it lays the entries out one per line. I'll take the formatter's output as is rather than fight it with off/on markers. A table that needs guard comments to keep its shape would just drift again on the next edit.

I could reformat only the lines that differ and leave the rest alone. But the whole point is for the formatter to be a no-op on this file afterwards, so I'll apply it to the whole file. For the two PageDesc initializers, the formatter breaks right after the opening brace and keeps all arguments on the next line. That reads fine here because each set of arguments fits within the new width. A hand-wrapped variant would not survive the next run.

The edge cases are all about keeping semantics identical. The order of entries in kDeviceNetInfoFields must not change. The order likely decides how the record's fields are walked and shown, so I'll check that ip, netmask, gateway and the rest through networktype and stream_num come out in exactly the same order. Likewise kCommands must still list kGetDeviceInfo, kGetSdStatus, kFormatSd, kStopSd and kCleanLog in that order. The page descriptors must keep their name, description, record pointer, get list and empty set list in the same positions. kDeviceNetInfo, SystemCommands, SystemPages and the KY_DEFINE_COMMAND lines at the end stay as they are.

Nothing else has to change in this file. The other files touched by the same style shift get the same treatment in their own right. Whatever formatter configuration drives the new width and indentation probably needs a look, to confirm it is the one the tree actually uses, so this file does not flip back later. I won't change any identifiers or string literals. The page descriptions, such as the SD card status text, must stay byte-for-byte the same because they are user-visible.

A new test has little to pin down, since behaviour doesn't change. The useful checks are that the project still builds, and that the existing tests covering command lookup and page listing still pass unchanged. In particular, the serverinfo and sd pages should still report the same fields in the same order. Beyond that, running the formatter in check mode over this file should report nothing to change. That is the real acceptance criterion for this work.